When a hot rollback journal holds the only copy of a row that an interrupted transaction deleted, as happens after a secure delete, the recovery report lists that row only as carved journal debris. The row is live in the database once the journal is rolled back. It should be reported as a valid record read from that rolled-back database, exactly once, with no extra carve hit repeating it.

Right now the only place the report finds VELK-RECOVERY-JOURNAL-DELETED-3 is the journal carve, so it appears as "carve journal|journal.db-journal|…". That is misleading. The journal's saved pages are the state from before the transaction, so the row is an ordinary live record in them. It is not a deleted remnant. Relabelling the carve hits would not fix this, because they would still be fragments and not parsed records. Running the library's own rollback would fix it but would modify the evidence files. Instead I want a read-only view of the database as the library would roll it back: the journal's saved images laid over the main file, cut at the page count in the restored page 1. I read that view through the normal valid-page path, tagged with the journal as source, and carve it only for free space, so its live cells are not reported a second time.

The journal reader then needs to list every record's image offset, including a page saved twice, while the first saved image still wins. A record of page 0 saves no page. The test should pin down four counts: the deleted row appears once as "journal file valid page", never as "carve journal", and never as "carve main", and there are exactly 8 valid-page rows from the journal, which probably guards against duplicate reads of the image.